The main window's differentiated loan calculation shows no full cost of credit (ПСК) until a schedule window is opened. It should show it right after calculating, and that figure must match the one the schedule window gives for the same loan. Otherwise the two windows could disagree.

Today Form1::CalculateDifferentiated only fills in the results fields. The full cost of credit comes only from the flows read out of a built schedule table. In the test file, Flows(loan, table) does that reading on the table that Schedule(loan) produces. I want the main window to compute the same cash flows in memory from the terms and the DifferentiatedResults, without opening the schedule window. So the in-memory flows must equal the table-read flows exactly. The cheaper route of estimating from the totals would drift from the schedule's rounding and dating. After the calculation I call FullCreditCostPercent on those flows and write the figure into deffPSK. ShowDifferentiatedResults, which runs first, clears deffPSK and its tooltip, so that cleared results never show a stale figure.

The test should run over more than one loan. One is a long 600-month loan and one is short with fractional rates ("12,4", "0,5"), which exercises rounding. For each, it asserts equal size and then equal amount and days at every index, with the index in the message so a mismatch shows where it happens.